The SMTP socket does its own SASL encoding. It hand-sizes buffers, calls the raw base64 encoder and decoder, and computes the CRAM-MD5 HMAC and hex digest inline. Other protocol code probably needs the same PLAIN/LOGIN encoding and CRAM-MD5 challenge response, and keeping copies of this byte-level work is error-prone. I want the SMTP client to get these values from shared SASL helpers. The wire behaviour must stay exactly the same: the same encoded credentials, the same CRAM-MD5 answer, and secrets still kept out of logs.

Right now sendCredentials sizes a QByteArray at (size+2)/3*4+1 and calls SOBase64::kbB64Encode through reinterpret_casts. It then truncates to the returned length and sends the result as a secret line. answerChallenge takes the text after the "334 " prefix and decodes it into a buffer sized size/4*3+3. It runs hmac_md5 keyed by the Latin-1 password and hex-encodes the digest with CvtHex. It prepends the user and a space, then base64-encodes the whole answer again through sendCredentials. This is a lot of pointer casting and manual buffer arithmetic for something any SASL client needs, and it ties this file to two low-level headers.

I'll move this into a small private SASL module. A base64 helper covers PLAIN/LOGIN. A cramMD5Response helper takes the still-encoded challenge, the user and the password, and returns the final base64 line ready to send. Keeping decode, HMAC, hex and re-encode in one function keeps the whole CRAM-MD5 sequence in one tested place. I could have kept sendCredentials wrapping the CRAM answer, but then the helper would return a half-finished value and the caller would need to know about the last encode step. So answerChallenge calls sendLine directly with secret set to true, and still advances to step 8. answerChallenge now passes the user and password to the helper unconverted, so the helper must still use toLatin1 on them for non-Latin-1 passwords to behave as before. The two header includes become the new private header, and the build needs the new source added.

Tests should pin base64 of empty and non-multiple-of-three inputs, and a known CRAM-MD5 challenge with a fixed user and password against its expected response line. They should also check that a malformed or empty challenge doesn't crash.